Opening a workbook whose shared-strings part decompresses to a huge size can make the reader use gigabytes of memory, because all those strings are held at once. The reader should refuse such oversized shared-strings parts with a "too large" error rather than trying to load them.

Right now loadSharedStrings finds the shared-strings entry in the zip, opens a ZipReader::Stream on it and runs an XmlScanner over it, keeping every string. Worksheets are streamed, so the general m_limits.maxPartBytes bound is tolerable there. Shared strings are different: they all stay in memory, and they probably cost about twice their UTF-8 size once stored. A small compressed part that expands into a lot of text can therefore take gigabytes.

I'll check the entry's declared uncompressed size before opening the stream. If it exceeds the smaller of maxPartBytes and a fixed 256 MiB, I call fail(ErrorKind::TooLarge). Taking the minimum keeps a stricter user limit in force while capping the looser default. The size is a quint64, so I'll cast the bound to match. I still need to confirm that the stream also enforces the declared size, since the check relies on it. A test should feed a workbook whose shared-strings entry declares a size just above the cap and expect TooLarge, and one just at the cap and expect it to load.